Samples are packed only at whole bits per point, so a sample that needs a little more than some level is bumped up by a full bit, which wastes space across a whole save. The goal is for each sample to land much closer to the lowest rate that keeps its error under the limit, without ever exceeding that limit.

Today DoCompess tries 2 bits per point first. It uses a log formula on that first error to jump ahead, then adds one bit per attempt until the error drops below errorLimit or it reaches 16. TQPBlock::Level is an int, so a sample that just misses at n bits costs nearly a whole extra bit. I want a search over 1/16-bit steps between 2 and 16 that converges on the lowest passing rate. The result should sit a little under the limit, never above it. Stepping a sixteenth at a time from the estimate would mean too many pack and unpack passes. Level becomes a double, and the packer has to accept a fractional rate, which still needs a look.

The edge cases keep their current handling. A sample with no point above 50 has a NaN error and goes to 16. A sample whose packed size matches the raw size is stored raw. Check stays 0 and Counted stays false when the error is NaN or above 100, or when the level is 16. The code that averages Level across the save probably needs checking now that Level is fractional. Tests should pin down that the error is below the limit, the level is a 1/16 multiple in range, a quiet sample packs at 16, and the raw fallback still applies.